Console slots on the link server can be held by connections that never act like a console. A peer can connect and never send Hello, or keep sending empty frames, and the idle timer never closes it, so real consoles get locked out. Each console connect and close also writes a line to Event.log, so a burst of connections can push real events out of the log. Connections that send no Hello within a short time should be closed, and empty frames should not count as activity. Console connection lines should be capped per minute, with the skipped connections reported as one count line.

Today `tick()` closes a console slot in three cases: a receive stuck past `transferTimeoutMs`, a send stuck past the same limit, or no activity for `idleTimeoutMs`. `receive()` sets `lastActivityTick` whenever any bytes arrive, before `handleFrames` has looked at them. So a peer that dribbles bytes or sends header-only frames, which `handleFrames` already skips as "nothing to answer", keeps its slot forever. Nothing checks that the peer ever said Hello. Separately, `logConsole` writes every connect and close line through `log_.WriteEventLog` with no limit.

For the slot problem I move the `lastActivityTick` update out of `receive()` and into `handleFrames`, inside the branch for frames longer than `kLinkHeaderSize`. Then only a whole frame with content counts as activity. Partial frames are still covered by the receive-stuck check, which uses `receiveStartTick`. In the same branch I read the frame through a `LinkFrameView` and set a `helloSeen` flag when it is a request with `kLinkCmdHello`. `tick()` then gets a fourth close reason: no Hello after `helloTimeoutMs` (10000 by default) measured from `openedTick`. A real console says Hello first, so this only hits connections that are not consoles. I keep this separate from the idle timer and do not shorten that timer, because a console that has said Hello may legitimately be quiet for minutes. The session code needs a look: `helloSeen` must start false and `openedTick` must be set every time a slot is accepted or reused. Otherwise a reused slot could inherit a Hello or get a stale open time.

For the log I count lines per one-minute window rather than per connection source. A flood from many peers is exactly what has to be bounded. Lines under `connectionLinesPerMinute` (20) are written as before. After that, connect lines only add to a counter, and close lines are dropped. When the minute ends, one line "N more console connections" is written if the counter is above zero, and the window resets. `rollConnectionMinute` runs from `tick()` so the summary appears even if no further console events come. It also runs in `logConsole` before the cap check, so a new minute's first line is never wrongly throttled. `start()` sets the window start so the first minute is measured from startup. The summary line itself is not counted against the cap.

Elapsed time goes through `TickElapsed`, so tick wraparound is handled the same way as for the other timers. Everything touched runs on the loop thread, so the new counters need no locking. The header needs the two options and the three members.

Tests with a fake clock should pin down four things. A connection that sends nothing, or only empty frames, is closed once `helloTimeoutMs` passes. Empty frames after Hello do not push back the idle close. A real console that says Hello stays open past 10 seconds. With 21 connections inside a minute, 20 lines are written, and after 60000 ms "1 more console connections" appears once and counting starts over.